Wipeouts in a drawing are not rendered as covering anything: content drawn before a wipeout still shows through on raster output, where the page should be blanked to its background, or made transparent again on a transparent page. Pen-plotter style outputs cannot erase ink and should keep their current behaviour.

Right now a PenSource only carries colour, linetype, weights and end style, so an area reaching a device is always painted in a colour. Nothing tells the device that an area should restore the page's background. The Device interface also has no way to say whether it can do that at all. A raster device can overpaint pixels, but a pen plotter cannot take ink away. So I want a per-pen flag saying "fill with the background" and a virtual query on Device, defaulting to false. The raster device answers true, and any wrapping device forwards the question to the device it wraps. Deciding this per device is better than always emitting background areas and leaving the devices to drop them. The converter can set the simplifier's wipeoutsCover option from the device's answer, so non-capable devices never see such areas.

The primitive sink also has to copy the look's background into the pen. A test should pin three things on the raster device, on both paper and a transparent page. Earlier fills are covered: white on paper, fully transparent when the page is transparent. Areas outside the cover keep their colour. Areas drawn after the cover are painted over it normally.